Several updater run tests depend on fixed sleeps and hard-coded durations, so they are slow and flaky on a busy machine. The failure-dialog test sends Return and Escape after a 300 ms pause whether or not the dialog has focus yet. The sharing-violation test relies on another program holding the installer open for exactly five seconds. The full-run and progress-window tests are tied to a three-second app lifetime. The tests should wait on the condition they care about rather than on the clock, and should run faster without becoming less reliable.

Right now EnterAndEscLeaveTheFailureDialogOpen clicks inside the dialog, sleeps 300 ms, reads the focused window once through xdotool getwindowfocus, and then presses Return and Escape. If the window manager is slow to move focus, the keys go somewhere else. The test then passes or fails for the wrong reason, and the focus value it recorded is stale. I want to poll instead: read getwindowfocus every 100 ms, up to 50 times, and stop as soon as the focused id matches dialog.id. Both ids are strings, possibly in hex or decimal, so I compare them after std::strtoul with base 0 rather than as text. The loop is bounded so a dialog that never gains focus still moves on, and any later check on the focus value reports it.

InstallerHeldOpenForWritingByAnotherProgramIsRefused starts intruder.exe in write-hold mode with a "5000" argument, so the lock lasts a fixed time. On a slow wine start the updater might reach the installer after the lock is gone. On a fast machine the test just waits for no reason. I would rather hand the writer a second path, writer.done, and have it keep the file open until that file appears. The test writes it right after updater() returns. Then the lock is certain to cover the whole updater run and ends right away afterwards. The intruder program's write-hold mode has to change to match: it should poll for the done file in place of sleeping a number of milliseconds. That needs a look on the Windows side, and a timeout there is probably wise so a failed test doesn't leave a process holding the file.

For the full run, I want to start the app with a shorter lifetime, "2000", and pass the new second argument to start_app as true. Its exact meaning is defined in the fixture, which still needs checking, but it is probably there to make the app's startup or exit observable rather than timed. The progress-window test asserts that the window stays up for at least the installer's running time. That bound is probably tied to the same duration, so it drops from 3000 to 2000 ms to stay consistent.

What these tests should pin down stays the same. Enter and Esc must not close the failure dialog once it really has focus. A writer that holds the installer open must still make the updater return 0 and log the lock failure. The progress window must stay centred for the installer's whole run.